A KMZ field package today carries only a link to each mark's datasheet page. Out in the field, with no connection, that link is useless. The package should be able to carry the datasheet text of every placed mark inside the placemark's description, below the link. Markup in the page must show as plain text and never run. When a page cannot be had, the description should say why. The user chooses whether a package carries datasheets, and plain KML output keeps its links only.

Right now AppendPlacemark writes a description only when the trimmed name is non-empty. That description holds a CDATA section containing an anchor to the datasheet. AppendDatasheetLink builds the link and takes an `escaped` flag, because the public DatasheetLink helper also calls it for an unescaped link. Once the header's DatasheetLink and kDatasheetPath declarations go, that second use is gone. So I can drop the flag, always escape as an attribute, and move the path constant to the datasheets header I'm including. I still need to check that no other caller uses DatasheetLink.

I'll pass an optional `const DatasheetPage*` into AppendPlacemark, defaulting to null, so every existing caller keeps its output. With a page, the description is written even for an unnamed mark, because the page is the point. Included text goes in a pre element, and the whole text is escaped with AppendEscapedKml. Escaping '>' means "]]>" can never close the CDATA section early, and any HTML in the page shows as text. A page that isn't included gets a paragraph saying "The datasheet is not included: " followed by its escaped reason. I prefer this to a separate file in the package because the viewer shows the description directly.

Beyond this file, WriterSettings gains a Datasheets pointer. The run fetches pages only when the format is packaged and the setting is on, stops if cancelled, and reports progress. The window remembers a "Datasheets" key. Tests should pin down four things: a null page gives byte-identical output, including no description for unnamed marks; text with "]]>", '<' and '&' comes out escaped inside pre; a not-included page gives the reason paragraph; and an unnamed mark with a page gets a description.